When a transfer is interrupted with Ctrl+C, the terminal echoes "^C" right after the progress line. The line now stops one column short of the edge, so the echo can wrap and leave a broken display. The progress line should leave room for that echo as well.

Today ProgressLine works with a room of columns - 1. It leaves only the last column free, because a line that reaches it wraps on some terminals. That is not enough once the user presses Ctrl+C. The terminal echoes "^C" after the cursor, which sits at the end of the line, and those two characters can push past the edge. I will keep the last column free and also keep two more for the echo, so room becomes columns - 3. The narrowing order stays as it is: bar, then time left, rate and byte counts, then the bar, then the percentage. Only the budget shrinks. The header comment has to say the new bound and why it is there.

For very small widths columns - 3 goes to zero or below, and the line must then be empty. The exhaustive test should check that the size is at most max(columns - 3, 0) for every width from 1 to 200. The layout cases need new expected strings, because the bar is narrower at 80 and 40 columns. The cut-offs also move. "[..]  42%" now needs 12 columns, " 42%" holds from 10 down to 7, and at 6 the line is empty. The Qt test that reads real output should check lines against each width minus 3.